Short playback has three visible problems. When a recording is still loading and a seek is waiting to be applied, the seek sometimes gets lost, so playback starts at the wrong place. Seeking a stopped player leaves the video blank instead of showing the frame sought to. When a Short reaches the end of its last span, frames already in flight keep running past the end, and the reported time drifts. Seeks should land reliably, a stopped player should show the sought frame, and an ended Short should sit on its final frame reporting its full length.

Right now the mediaStatusChanged handler applies a pending seek synchronously, from inside the signal, as soon as the status counts as loaded. A setPosition made while QMediaPlayer is still finishing the load appears to get dropped. I'll defer it with a zero-delay QTimer::singleShot on this. When the timer fires, I'll check again that a pending value still exists and that media.mediaStatus() is still loaded, because a new load or another seek may have happened in between. Only then do I consume pending and call go. The other option, retrying on later status changes, is more fragile.

In go, a player in StoppedState renders no frame. So when it is stopped I'll call pause() before setPosition, which moves it to paused and shows the target picture. The unloaded branch keeps storing pending and returns early. When the last span ends, the current code only pauses, but frames already decoded run on past the span's end. I'll seek to just before that end (end − 0.001) so the last frame of the Short comes back. I'll also mark the player as ended, so that time() returns line.total() instead of a sourceTime mapped through line.within, which could land outside the spans.

The ended flag has to be cleared everywhere playback can legitimately move: in play(), in go() itself, and where spans are cleared or replaced. The order at the end matters, since go resets the flag and I have to set ended after calling it. Tests should cover:
- a seek issued during loading that is applied once loading finishes;
- a seek on a stopped player that puts it into paused;
- time() equal to total after the last span ends, and back to normal after play() or a seek.